The lazy ranking is about to pick out its first screenful of keys by a faster route when there are many of them. The ranking tests don't exercise that route yet. Every data row is below the size where it applies, and the reads jump straight from the first screenful to the end. The test should cover key sets large enough to take the new route, including heavy ties and every key tied. It should also read ranks a little further down, as a window does when it scrolls, so that a wrong order cannot slip through unnoticed.

Today sortRanked_data tops out at 30000 keys, and the sortRanked test reads a LazyRanking at ranks 0, 1 and 2, then the last rank, then a third of the way in, then every rank in turn. Each read is compared with the order from sorting by RankKey's operator<. The new selection in RankUpTo samples 4096 packed words and partitions on the count-th smallest. It only does that when the span has at least 8 × 4096 keys and the count asked for times 8 is at most 4096. Otherwise it falls back to nth_element. So no current row reaches the sampled path, and the tests would pass even if it were wrong.

I'll add rows of 50000 and 40000 keys, which clear that bound. FewEfficiencies gives many keys tied at the reached word. MixedNotes spreads keys across every note. AllEqual ties every key's word, so the partition keeps everything and only the length decides the order. These are the cases where "reach the word" must keep every key that could be among the best.

The scrolled reads matter too. After the first screenful, RankUpTo selects again from a later begin over what remains. On these rows that remainder is probably still large enough to take the sampled path, this time on a sub-span. So I'll read ranks 64 and 130 after 0, 1 and 2 and before the jumps. Smaller rows exist, so each is pushed only when it is below given.size(). The test should pin down that every read returns exactly the sorted rank's length. It should also check that rankOf still finds ranks before any read.